Some real names lose their intended shape. The Bengali ya-phala after ra, written ra + ZWJ + virama + ya, and the Marathi eyelash ra, written ra + virama + ZWJ + ya, should come out unchanged. A joiner that sits directly before a virama must be kept, not stripped.

Today JoinerNeeded keeps a ZWJ in two cases. The first is when the code point before it has the virama combining class (kViramaClass). The second is when it sits between emoji pictographs once modifiers and presentation selectors are skipped. It returns false at either end of the sequence. Bengali's ya-phala after ra puts the ZWJ before the virama, so the point before it is ra and the emoji scan does not match, and the joiner is probably dropped as unneeded. Marathi's eyelash ra has the ZWJ after the virama. The existing check should already cover it, but it is worth pinning in a test beside the Bengali case.

The fix is to also accept a ZWJ whose next code point has the virama class. The guard against at + 1 == points.size() already runs first, so reading points[at + 1] stays in bounds. I am adding this alongside the existing check rather than listing specific scripts, because the virama class covers every Indic script without per-script tables. The comment needs updating to describe both positions. The real-name fixtures get the Bengali "ya-phala after ra" and the Marathi "eyelash ra" entries, and each expects its input back unchanged.